The escape switch in QuoteValue puts each case label, its append and its break on one line. That layout does not match the one-statement-per-line style used elsewhere and probably trips the formatter check. The block should be reformatted to match, with escaping behaviour left exactly as it is.

QuoteValue walks the input and, inside a switch on each character, turns the double quote, backslash, and the control characters \a, \b, \f, \n, \r, \t and \v into their two-character escapes. Any other byte below 0x20, or 0x7f, goes through fmt::format as a \x escape with two hex digits. Each of the named cases currently sits on one line with the label, the append to s and the break together. The project's formatting conventions probably do not allow short case labels on a single line, so an auto-formatter would rewrite this block anyway.

I will split every case so the label, the append and the break each get their own line. Every case keeps the same literal, the same order and its break, and the default branch stays untouched, so nothing changes at runtime. I am not folding the cases into a lookup table. That would be a logic change hidden inside a style fix. Existing quoting tests should keep passing with no change to what they expect.